When a download cannot write its result file, for example because the Excel file is already open, the program now adds a note telling the user which archive folder holds the unit's data. The existing tests compare stderr and box texts exactly, so they break on the new note. The tests should check that the note is present and names a folder, then keep comparing the rest of the output exactly as before.

The test support code offers process helpers such as headlessEnvironment, but nothing for the archive note. The command-line test compares run.err to the single "already open" line. The window test compares rig.boxTexts() to a one-item list. Both fail once the extra note appears. I don't want to hardcode the folder path into every expectation, because it changes from run to run. So I'll add two overloads that remove the note and return the folder named in it. One takes the stderr text and searches for the line "Quorvel: " plus the note prefix. It removes that line with its newline, or up to the end of the text if no newline follows. The other takes the list of box texts and takes out the first entry that starts with the prefix.

The shared prefix constant goes in the header, so that both test files use the same text. An empty return means no note was found. Callers then check that the note is present and the remaining output still matches exactly. In the parameterised window test, the note should be expected only when the box text says "already open". I should check that this matches which cases the program actually keeps the data for.